Two places in the Brevanto window walk every flagged recipient and expand each one into its individual addresses: the encoding check in ConfirmUnheldValues and the recipient disclosure in DiscloseRecipients. Each has its own copy of the same loop, and the copies have already drifted, since only one keeps the UI responsive. Both should see exactly the same set of flagged addresses, so a fix to one cannot miss the other.

Today both places repeat the same steps. They read CurrentSendFlags and CountRecipients, stop when the flags are null or run out, and skip indices that are not flagged. They build a MergeRecipient from the first and last name, fetch the display name and the raw address string through GetRecipientNameAndAddress, then loop over SplitRecipientAddresses and set recipient.address for each one. The encoding check also calls LThread::PumpEvents whenever index % 50 == 0, and the disclosure never does. I will move this walk into a shared helper in a new FlaggedRecipients header. It takes the window and a callback that receives a fully filled MergeRecipient, plus an optional pump interval. The check passes 50, and disclosure passes nothing, so it probably keeps not pumping.

The bounds must stay exact: a null flags pointer, the smaller of count and flags->size(), and unflagged rows skipped. Disclosure uses `continue` inside the address loop, and inside the callback this becomes `return`. It also takes the index from recipient.index now, so the helper must set it. A test should pin down that recipients with several addresses yield one call per address, that unflagged and out-of-range rows are skipped, and that pumping happens only at multiples of the interval.